Pressing F1 works only in a handful of windows today, and each of those wires it up its own way. The coupon, printer margin and PC-bet dialogs in this file have no context help at all, and neither do several other dialogs across the program. Every dialog should open its own help page on F1, consistently, so users get help wherever they are.

In this file, TfrmCoupon, TIniMarginal and TfrmPCBet set an object name and build their layouts, but nothing registers a help page. F1 in them does nothing. Elsewhere the check window, the tips dialogs and the database manager each create their own QShortcut on Qt::Key_F1, going through a help callback held in the context or a member. The settings dialog uses yet another path, OpenHelpPage with the prompter and program. That is three mechanisms, and most dialogs have none of them. I want one helper in ui/core/help.h that attaches a help page name to a widget, so that F1 opens it. Each dialog then makes a single call near the top of its constructor: "coupon.htm" for the coupon dialog, "printer.htm" for the margin dialog, "pcbet.htm" for the PC-bet dialog. I'm not adding more ad-hoc shortcuts, because they would keep depending on whichever callback each class happens to carry.

The existing F1 shortcuts go away wherever the helper takes over. Otherwise two shortcuts on the same key become ambiguous and neither fires. Explicit Help buttons keep their current handlers, or move to the matching open function in the same header. Frameless dialogs such as the database update window still need a page. Tests should check that each dialog carries the expected page name, and that F1 in a dialog opens exactly that page once.